The lesson entry flow reads the signed-in account from a process-wide global every time it builds a request or a launch file. Those requests are the enter-class call, the server lookup, the tracking fields and the classroom connection file. So the user id, login name, token, location and password hash it sends can only come from that one global. A test cannot give the entry a particular account, and the component's real input is hidden. I want the entry to use the account it is handed when it is created, for every field it sends or writes. The lesson runs and schedule queries should work the same way.

Today KeLessonEntry calls keAccountState() in several places. lessonFields takes userId and loginName from it. getEnterClass builds its params with the global userId and then calls KeSigning::addCommonParams(params), which only takes the params, so it probably finds the token on its own. getEnterClassresult checks keAccountState().isStudentUser to decide whether to resolve the server straight away, even when startFlag is not 1. resolveServer puts the global token into its signed params. writeLaunch reads isStudentUser, location, userId, token, deviceDescription, loginTime, loginName, mobileNo and passwordHash from the global when it writes the classroom connection file.

The problem is that the account is an undeclared input. A test that wants a student, then a parent, or a different token has to change the global and hope nothing else is reading it. Nothing in the class signature shows that the entry depends on who is signed in.

My plan is to pass a const KeAccountState reference into the constructor, next to the http client and the starter, and keep it as m_account. Each of those call sites then reads from m_account. I lean towards keeping a reference and not a copy. A token refresh or a re-login on the owner's object should then reach the next request without rebuilding the entry, and the caller has to keep the state alive for as long as the entry lives. For the signing call I will give addCommonParams the token explicitly, as m_account.token. If I changed only the visible fields, the token in the enter-class request would still come from the global, which is the kind of mismatch this work is meant to remove. That means the addCommonParams signature changes, and its other callers need a look so they pass a token too. I considered a setter, but the constructor makes the dependency hard to forget. A stored pointer would add a null case for no benefit.

The same fix applies to the neighbours. KeLessonRuns builds skyclass, rewindo and docpeek URLs from userId and miniClassToken, and its courseware file from the hash, token and login name. KeScheduleQueries uses the token in its signed params, the user in its schedule events, and miniClassToken in the live-room header. Both get the account through their constructors as well. Its lessonParams helper becomes a function of the account. KeLessonLauncher, which probably creates the entry and the runs, needs to take the account and pass it on. The test helper will build it with keAccountState(), so production can keep passing the same object.

Behaviour should not change when the global is the account passed in. The student branch still uses the plain userId. The non-student branch still appends a random two-digit suffix, because a parent or auditor joins as a second user. The location still has to split into exactly two parts, or lng and lat fall back to "0". The early resolve on isStudentUser now follows the given account's role.

For tests, I will add entryUsesTheAccountGiven. It builds an entry with an account that differs from the global and checks that the enter-class request, the resolve params and the classroom file carry that account's userId, loginName and token. It should also check that the role decision follows it. runsUseTheAccountGiven, with data rows for the classroom, player and course launches, should confirm the URLs carry the given userId and miniClassToken. While I am in missingProgramThenRetry, I also want to assert that no classroom launch file remains when the classroom program cannot start, since nothing would read that file and its token.